The test double for the user-facing message interface cannot record a report shown under a caption. Reports fall back to plain messages and lose their caption, so tests cannot check which caption was used. Tests also need a simple way to check the order of numbered texts said.

The fake records each numbered text it is given as a caption/text pair in Said, plus error texts, queued answers and fixed messages. The interface is gaining a virtual ShowReport(captionText, text) whose default just calls ShowMessage. Without an override, the fake puts each report into Messages and the caption is gone. A test then cannot tell a report from an ordinary failure message, or check that the right caption number was used. So I am overriding ShowReport to push the caption and text into a new Reports vector, and keeping ShowMessage as it is. Forget must clear Reports too, or a test would see reports left over from an earlier step.

Many tests only care about the order of the texts said, not their captions. So I am adding a const Texts() that returns the text numbers from Said in order, leaving Said itself unchanged. Tests should check the caption and the report lines exactly, and that Forget empties Reports.